Walking a catalog index key by key with cspgtnky can run forever. The walk starts from a blank key and feeds each returned key back in. If the index is unsorted or damaged, the "next" key can equal or come before the current one, so the caller cycles. Next-key should report "no next key" whenever the following key is not strictly greater, so every walk ends. Its return codes should also use the library's named index codes rather than bare 1s.

Today next_key does one of two things. If the key is all blanks, it reads the first record after PCS_INDEX_HEADER. Otherwise it looks the key up with index_lookup and skips past its run of count records, to first plus count times the record length. It then reads key_length bytes at position + 28 and copies them out. Nothing compares the result with the input. A caller that loops on the returned key depends entirely on the index being sorted. With a corrupt or unsorted file, the record after a run can hold a smaller or equal key, which loops back to an earlier run and never ends.

The fix is a strict unsigned byte comparison of the read key against the passed key with memcmp over k bytes. When the result is not greater, return "no key". I skip the check when the walk starts from blank, since any first key is fine there. I could try to detect cycles or validate the whole index instead, but that costs a scan per call. Strict monotonic order alone already guarantees the walk terminates, because keys are finite. I also record whether the start was blank once, so the lookup branch and the new check agree.

Alongside this, I'm replacing every literal 1 here with PCS_INDEX_NO_KEY, including the guarded fallback in cspgtnky. That keeps it consistent with the other index entry points, which move to the same name. A test should build an index whose following run has a smaller key and one with an equal key, and expect PCS_INDEX_NO_KEY for both. A normal sorted walk should still visit every key and then stop at the end of the file.